The on-screen note buttons only know the treble and bass clefs. A one-staff lesson whose staff is another clef, such as alto, can now be read and shown, but pressing a button still produces a note in treble or bass terms. The answer does not match the lesson's notes, and the octave rows offered for the lesson are wrong. Buttons should answer in the lesson's own clef and offer only the octaves that clef covers. Treble, bass and grand-staff lessons must behave exactly as they do now.

Today the button field has a fixed map. `ChromaIn` turns button octave k and spelling index i into a chroma value. Octaves 0 to 3 become bass values, 21·k + 100 + i, and octaves 4 to 7 become treble values, 21·k − 84 + i. `spellingOf` works the other way: it takes off the bass staff's 100 and reduces the rest modulo 21. `PassendeOktavenFinden` enables octave k only when the system is 1, 2 or 3, and it picks the treble or bass half from k alone. None of this knows about staff values 4 to 7. Other parts of the code now use those values for one-staff lessons in other clefs, whose chroma values carry their own clef offset. A button pressed in such a lesson yields a treble or bass value that never equals the lesson's note. `spellingOf`'s modulo also names the wrong spelling for those values.

I want to keep the button layout as it is: eight octave rows, 21 spellings each. Only the meaning of a row changes, and only when the current lesson names another clef. The clef helpers already exist: `IstBekanntesSystem`, `SchluesselFuerSystem`, `ChromaImSchluessel` and `ChromaTyp::spelling`. So the field should ask them and not carry its own offsets. `spellingOf` should use `ChromaTyp::spelling` and keep the old modulo only when that returns a negative value. The row-to-pitch rule should live in one place, and `ChromaIn` and `PassendeOktavenFinden` should both use it. Under this rule the lowest MIDI of row k is 24 + 12k for k ≤ 3 and 12k above that.

The hard part is overlap. Bass rows 2 and 3 start at 48 and 60, and treble rows 4 and 5 start at the same two pitches. If I map every row onto the clef, two rows can produce the same pitch. So I choose a side. An upper clef (not `Unten`) uses rows 4 to 7, plus the low bass rows that start below 48. A lower clef uses rows 0 to 3, plus the high rows that start above 60. Within the chosen side, the clef's block is (lowest − MidiBasis)/12. A row below the clef's base or past block 4 gets −1. `ChromaIn` then falls back to the old treble or bass value for that row. `PassendeOktavenFinden` marks such rows as unavailable. The same test runs in both places, so the enabled rows always match what the buttons produce.

Edge cases: with no current lesson, or with a system of 3 or less, nothing changes. The system number is checked before it is used for a lookup. The loader already changes unknown staff numbers to treble, but checking again here costs nothing. The existing min/max MIDI window test in `PassendeOktavenFinden` keeps working on top of the clef filter.

Tests should pin down several things. For systems 1 to 3, `ChromaIn` and the enabled rows must stay exactly as before. For each of systems 4 to 7, every enabled row should map through `ChromaImSchluessel` to a value whose clef is that system's clef. Its MIDI must equal the row's lowest pitch plus the step. No two enabled rows may share a pitch. `spellingOf` should return i for any value `ChromaIn` produces. I should also look at how the answer comparison and `GueltigeOktaveFinden` use these values, since they probably assume the old offsets.